Every mouse-move dispatch currently takes the global slots mutex twice, once on entry and once on exit, and keeps a shared map keyed by thread id just to remember which frame is dispatching on the current thread. This adds contention and bookkeeping to a hot path for state that belongs to one thread only. The dispatching frame should be tracked per thread, without touching shared state. Behaviour must not change: nested dispatches restore the outer frame, threads stay independent, and a hook registered outside any dispatch still falls back to its view's frame.

Right now `CMouseMoveDispatch` locks `g_SlotsMutex` in its constructor, reads the current thread's entry through `DispatchingLocked()` into `m_pOuter`, and writes the new frame into `g_Dispatching[std::this_thread::get_id()]`. The destructor locks again and either restores the outer frame or erases the entry. `CurrentFrameLocked()` and `RegisterMouseMoveAwayInterest()` look the frame up in the same map. The map only ever holds one pointer per thread, read and written by that thread alone. The mutex guards the container, not any state shared between threads.

The comment gives the reason it is not a `thread_local`: the host unloads the module while its threads keep running. I think that concern no longer holds. The value is a plain pointer with a constant initializer and no destructor, so no per-thread teardown is tied to the module's lifetime. The module also looks to be pinned against unloading, since `PinModule` dlopens itself with `RTLD_NODELETE`. I still need to confirm that pinning runs for this library before the comment goes. So I replace the map with a `thread_local const CFrame* t_pDispatching`. The constructor saves the old value into `m_pOuter` and stores the new frame. The destructor writes `m_pOuter` back. Neither needs the lock. The header's default initializer on `m_pOuter` then serves no purpose, because the constructor always sets it, so I drop it and add a comment.

`CurrentFrameLocked()` reduces to choosing `t_pDispatching` or `g_pLastWritten`. It still runs under the lock because `g_pLastWritten` needs it. In `RegisterMouseMoveAwayInterest()`, I resolve the frame before taking the lock: the dispatching frame, else `view->getFrame()`, else null. This also keeps the call into the view out from under `g_SlotsMutex`, so the toolkit's code never runs while that mutex is held. Only `WriteSlotLocked` stays inside.

The edge cases to keep are nested dispatches on one thread, where the inner one exits and the outer frame must come back and then go to null. Two threads dispatching different frames at the same time must not see each other's frame. A hook registered with no dispatch active must land on its view's frame, or on null when it is not a view. Tests should pin down each of these. They should also check that once the outermost dispatch ends, `CurrentFrameLocked()` falls back to the last-written frame.